Right now an image list's screen position can only be read and written one coordinate at a time, or copied out into two floats. Callers that keep coordinates as an (x, y) pair need a live reference to the list's own position. Through it they should be able to move the list directly, and the change should be visible through GetX, GetY and the existing out-parameter getter.

Today CImageList stores its position as two separate float members, x and y. It exposes them through GetX/GetY, SetX/SetY, SetPosition, and GetPosition(float&, float&), which copies both out. Nothing lets a caller hold the position as a single object. Since x and y are separate fields, I can't return a reference to a pair without storing one. So I'm replacing the two members with a std::pair<float, float> position. I'm adding GetPosition overloads that return mutable and const references to it. The one-coordinate accessors now read and write position.first and position.second. This keeps every view consistent with no syncing. A returned copy would not let callers move the list, and that is the whole point.

The header needs <utility>. The .cpp bodies of SetPosition, GetPosition(float&, float&), and any constructor initialising x and y probably still name the old members, so they need updating to the pair. A test should take the reference after SetPosition and check its value. It should write position.first through the reference and see GetX reflect it. It should call SetY and see the reference's second member change. Finally the out-parameter GetPosition should agree with both.